The print test harness decides whether it can isolate cupsd by checking that a bare `unshare -m true` succeeds. In some containers that check passes, yet the private bind mount over /etc/cups then fails. cupsd never starts, and the tests break instead of falling back to the non-namespaced path. The probe needs to reflect what the daemon launch will actually do.

Right now `namespaced_` is true only if KELVO_PRINT_TEST_NO_NAMESPACE is unset or empty and `unshare -m true` exits with status 0. That only proves a mount namespace can be created. The real launch goes further. It makes propagation private, runs sh, bind-mounts `etc` onto /etc/cups, and then execs cupsd. A container can allow the namespace and still forbid the mount, for example when it lacks the mount capability or uses a seccomp or AppArmor profile. In that case the probe says yes, `mount --bind` fails, the `&&` short-circuits, and the daemon process exits. The else branch, which sets up `outDir_` and the cups-pdf spool, is never used.

My fix is to build the unshare/sh/mount argument list once as `privateEtc` and use it in two places. The probe runs it with `true` as the final command, and the daemon start runs it with the cupsd arguments. The probe then performs exactly the mount the daemon will need, and the two cannot drift apart. Because the mount lives only inside the probe's namespace, it disappears when `true` exits and leaves nothing on the host. Quoting `"$0"` keeps paths with spaces working. A test, or a run in a mount-restricted container, should show that the fallback path is taken and cupsd still starts.